The main window lacks the Project, Path and Reports menus that the model workflows need (validate, generate, run the model, step through paths, assignment reports). Several of these need nested submenus, commands that share one handler with a different argument, entries that apply only to some studies (read-only model output, studies with paths), and check marks that follow the active window. The command table can't express any of that today.

Today each command entry has a top-level menu name, a scope, a main or net handler taking no arguments, and an optional exclusive group for the mouse modes. BuildMenus places every entry directly under its top-level menu. UpdateCommands enables net-scoped commands whenever there is an active TNetForm. So there is no way to group the generation commands under a submenu or to share one Generate(int) handler among them. A Path command would stay enabled on a writable study, and "don't show reverse" could not show a check mark. Adding one zero-argument member per generation command would bloat TNetForm, so I would rather store a member taking an int plus the arg in the table.

I add to TCommandDef a submenu caption, the netArg handler and its arg, and two optional predicates on the form, enabled and checked, both defaulting to nullptr. Existing entries then keep their current behaviour. BuildMenus keys submenus by "menu/submenu" so each one is created only once. Run has to refuse a disabled command too, because a shortcut can fire without going through the menu. UpdateCommands sets the check state from the predicate, and with no form the entry ends up unchecked. Tests should check that a disabled command makes Run return false, that netArg receives arg, and that checked entries follow the active form.